The container collector's public and detail functions still use lowerCamelCase names (collectContainersFrom, parseMountinfoLine, dockerContainerID, unifiedCgroupPath, isRuntimeService). Their neighbours in the same header, such as ParseKeyed and CleanAbsolute, already use UpperCamelCase, and the signing code's verifyOfflineSignature has the same mismatch. The API reads inconsistently as a result, and callers have to remember which style each function uses. Every exported and detail-namespace function should follow the one capitalised naming convention, behaviour should stay exactly as it is, and callers and tests should keep compiling against the new spellings.

The containers header declares CollectContainersFrom's predecessor, collectContainersFrom, as the entry point taking a proc root and a cgroup root. In the detail namespace it declares parseMountinfoLine, ParseKeyed, dockerContainerID, unifiedCgroupPath, isRuntimeService and CleanAbsolute. Two of those are already capitalised and the rest are not. Nothing is wrong with their behaviour; the problem is only that the naming is mixed, and the same mismatch shows up in signing::verifyOfflineSignature.

My plan is to rename the lowerCamel functions to UpperCamel: CollectContainersFrom, ParseMountinfoLine, DockerContainerID, UnifiedCgroupPath and IsRuntimeService. I'll apply each rename to the declaration in the header, the definition in the detail namespace of the implementation file, and every call site. I considered keeping the old names as inline forwarding aliases for a transition period. That only makes sense for an external API, and these are internal collector functions, so I'll do a clean rename in one go and let the compiler find every use I miss.

Inside the implementation file, hidepidInForce and hasDockerSocketMount call ParseMountinfoLine. scanObstruction and scanProcesses call UnifiedCgroupPath. scanProcesses also calls IsRuntimeService and DockerContainerID. The file-local helpers (hidepidInForce, scanObstruction, scanProcesses, eachLine, splitSlash, splitFields, describeContainer) are in lowerCamel too, but they are not part of the header's surface. Whether they should change probably needs a separate decision, so I'll leave them alone this time to keep the change tied to the declared API. The comments in the header describe behaviour and never mention the old names, so they can stay as written. The [[nodiscard]] attributes stay as well.

The signing side is the same kind of rename. The job-signing tests call signing::verifyOfflineSignature in several places, and those calls become VerifyOfflineSignature. I still need to check its declaration and definition, and any agent code that verifies offline jobs, so that everything moves together. I also need to search the rest of the project for collectContainersFrom. Any code that reports containers probably calls it, and those callers have to be updated too.

In the containers test file, the header comment names the function under test and needs the new spelling. Host::Collect forwards to CollectContainersFrom. The ObstructionNotes test calls it directly with nonexistent roots. The parser tests call DockerContainerID over a table of Kubernetes and Docker paths, ParseMountinfoLine on both well-formed and malformed lines, and UnifiedCgroupPath on the name=systemd and whitespace-trimming cases. The ParseKeyed and CleanAbsolute assertions in the same tests stay untouched.

No new test is needed, because a pure rename leaves behaviour unchanged. The existing expectations are what matter: mount point "/mnt2", fs type "ext3", nullopt for short lines, "/a b" after trimming, and the exact obstruction-note strings. Those should all hold with no edits beyond the identifiers, which shows that the rename changed nothing else. A clean build across the collector, the signing code and both test suites confirms that no old name is left behind.